Some code needs to know where a path will end up before the folders it names exist, and why a path cannot be used as a folder. Today the only tool is resolving a path, which gives nothing at all once any part of it is missing. That means a location that has yet to be made cannot be compared with real, resolved paths. I want a way to get the eventual real location of a partly missing path. I also want a way to find the first part of a path that is a symbolic link or not a folder, so the user can be told exactly which component is in the way.

At present `PathInfo::resolved` wraps realpath, and it returns empty when the path does not exist or a folder on the way is denied. For a target that is about to be created, that loses all information. I will add `resolvedAsCreated`. It trims trailing slashes, keeping a lone "/", and walks upward one component at a time until `resolved` succeeds. An empty relative remainder is treated as ".". It then appends the collected missing components in their original order. The missing part has no links to follow, so I handle it lexically: "." and empty components are skipped, and ".." drops the last component of what has been built so far, never going above "/". If nothing resolves, not even "/" or ".", the result is empty, as the header comment says.

Separately, I will add `firstNonFolder`, which returns a small `NotAFolder` struct holding the component and a link flag. It walks the prefixes at each slash and lstats each one, so links are reported rather than followed. It stops with an empty result at the first missing component, because a missing part is not an obstacle. Doubled slashes produce prefixes ending in "/", and those are skipped. The root itself is never examined. The whole path is checked as the last prefix. I use lstat rather than stat so that a link to a folder still counts as a link.

The callers that will use these still need a look. Tests should pin down several cases: a path with several missing levels under a symlinked existing folder, ".." inside the missing tail, trailing slashes, and relative paths. For `firstNonFolder`, tests should cover a link in the middle, a regular file in the middle, and a missing component returning empty.